The level screens should show every level's small picture before the player has ever played that level. Right now a picture only appears once the board has set up the level once and saved its own copy into the player's files, so new players see blank or black tiles. The content build should therefore ship a picture for every adventure and level-pack level in main.pak. Each shipped picture must be exactly the image the board would draw for that level, so that the board never writes a copy of its own for a shipped level.

Today Board::MakeThumbnail returns early if LevelThumbnail::FindPicture already finds a picture. Otherwise it does everything in one step. It points the gun straight down and switches to software drawing through mApp->mDDInterface. It draws the field into a MemoryImage, scales that down into the picture, and copies the bits into an ImageLib::Image, setting kOpaque on each pixel. Then it writes a PNG to LevelThumbnail::GetGeneratedPath. Because the pixels only ever go to the player's folder, the content tool cannot reuse the game's own drawing. I don't want a second renderer in the tool, because it would drift away from what the board draws.

My plan is to split the work in two. A new DrawThumbnail returns the pixels as a std::vector<uint32_t>: kWidth by kHeight, opaque 0xAARRGGBB, rows top first. MakeThumbnail keeps the early return, calls DrawThumbnail, copies the vector into the Image and writes the file as before. I'm making MakeThumbnail virtual so the content tool, and a test board, can catch the picture at the same moment in set-up. The tool has no real app display, so the software scope must accept a null mApp and pass nullptr in that case. The new Image size comes from LevelThumbnail::kWidth and kHeight instead of the picture's own size. Those have to agree, and the test that compares sizes checks that they do.

Other things change with this. The content generator writes main.pak first, so the board reads this run's files and not a stale pak, and then adds the pictures. The NewPlayer test must now expect that no generated picture exists for level 1-1. For tests, a PictureBoard subclass keeps what DrawThumbnail returns. The test checks that, for the first adventure level and the first level-pack level, the shipped PNG matches those pixels exactly and no generated file gets written. A content test checks that every level in the table has an opaque picture of the right size that is not mostly black.